An interrupted upload, or one whose image fails its check, clobbers an earlier good NEW.mpd. It leaves an empty or partial file in its place. The earlier image should be replaced only by a complete image that passes its check. Any partial read should be kept separately, and nothing at all should be kept when no sector was read. An unwritable destination should be caught before the long card read begins, not after it.

Today the uploader writes what it reads straight into ImagePath(). A Ctrl-C before the first sector leaves an empty NEW.mpd, and a failed directory check leaves the partial sectors under the same name. Either way the earlier image is gone. I plan to have the uploader keep partial reads under a separate path (KeptImagePath, probably NEW.partial.mpd). The real image gets written only at the end, which means the upload needs two file helpers. First is checkWritable: it takes the path's final target, keeps its permissions, and probes for a temporary file in the parent folder, falling back to "." when the parent is empty. It throws what writeFileAtomically would throw, but writes nothing. I ask it up front so a full read is not lost at the end. Second is removeFileIfThere: it looks at symlink_status, so a dangling link also counts as present, and it reports whether the file is gone.

reportKeptImage then quotes KeptImagePath. With zero records it says nothing was kept, and it adds that the earlier NEW.mpd is as it was whenever that file exists. Tests should pin down three things. No empty .mpd appears after an early interrupt. The earlier image survives a partial stop byte for byte. The partial file holds fewer records than the complete image.